Only a couple of DSP inner loops currently get an AVX build chosen at load time, each through a copy-pasted GCC/x86-64/Linux attribute block. The other hot audio paths, such as the pitch-shift delay's per-call and joint processing, stay on baseline SSE code even on AVX machines. That path should also pick its AVX build automatically, while output stays bit-identical on every machine.

Today `mixChannels` in the diffuser and `sinesInPlace` in the chorus each carry their own guarded `target_clones ("avx", "default")` block. Nothing else is cloned. `PitchShiftDelay::beginCall` and `PitchShiftDelay::processTogether` do the per-sample work for one or two delays at a time, but they only compile for the baseline target. Copying that preprocessor block onto every hot function would spread the compiler and platform test everywhere. So I am moving it into a shared header in the processor framework. The header defines one `VK_AVX_CLONES` marker that expands to nothing where clones are not supported, and I tag both entry points with it.

Helpers such as `glideFilters` are `VK_ALWAYS_INLINE`, so they should inline into each clone and get AVX code too. Cloning must not change the results. The existing comments rely on no fused multiply-add being allowed, so that rounding matches across clones. A test should process identical input with the AVX and default builds, forcing each one if possible, and check that the outputs match bit for bit, for both one and two delays.